Two places in the solver ask the same question: does the stock deal to the tableau or the reserves pile by pile? One is the check that a press only turns cards to the waste. The other is the state-key check for dealing by place. Each spells out its own loop over the params. They should share one definition, so that a new kind of pile dealing cannot be added to one and missed in the other.

Right now pressesOnlyTurnToWaste walks every tableau pile's tableauReceivesRow and every reserve's reserveReceivesDeal. It also checks FillEmptyFromStockAfterFirstAction alongside the other zero conditions. stockDealsByPlace in the state-key code runs the same three checks, plus a first test that stock and waste are both empty. The two copies agree today, but nothing keeps them in step. I am moving the param-only part into a public stockDealsToPiles(const GameParams&) in the state-key module and declaring it in its header. That module already owns the idea, and the solver can include it. stockDealsByPlace keeps its empty stock-and-waste early return and then defers to the helper. The helper takes only params, not a state, because pressesOnlyTurnToWaste works on params alone.

Here, FillEmptyFromStockAfterFirstAction leaves the explicit list and comes in through the helper. The rest stay as they are: Family Standard, EmptyTableauFillSource, OpeningPhase, StockOnlyWhenWasteEmpty, SecondWasteDealCard, WasteBuildable and TableauRedealMode. Both functions should return exactly what they did before. A test should set each of the three dealing params in turn and check that both functions react. It should also confirm that stockDealsByPlace still returns false once stock and waste are empty.